The source is not consistently formatted. Trailing comments on consecutive declarations are aligned to different columns, or not aligned at all. Short if/else chains are sometimes split over lines and sometimes kept on one line. Long expressions are wrapped by hand in different ways. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. The wanted outcome is the whole codebase, including the run-judging header, following one consistent formatter style. Behaviour must not change at all.

In the run-judging header, the RunResult constants and the fields of RunJudge and JudgeEvents carry trailing comments. Their alignment is inconsistent. Some are pushed far right past where their own block needs them. Others in JudgeEvents sit at a different column from their neighbours. In RunJudge, previousState has the longest declaration, and the comments above it do not line up with its comment. A formatter aligns trailing comments within each run of consecutive commented lines. So the comments in RunJudge move to the column set by previousState. The RunResult comments move closer to their short declarations. NoSensorBranch has no comment, so it splits the run, and PassedGoal takes two spaces after its declaration.

I am reformatting the other files in the same pass rather than hand-tuning this one header. That way every file ends up with a single formatter's output and nobody has to re-align comments by hand. The same formatter collapses short if/else bodies onto one line and breaks long calls and initializer lists at its column limit. Because the changes are purely whitespace, no declaration, default value or constant changes. In particular, NotJudged through EndedOutsideGoal keep their numbers, and kMaxLapMs stays 599999.

There is nothing new to test. The existing judging, grading and shipped-course tests should build and pass unchanged, and that is the check. I'll probably also look at whether the formatter's configuration file belongs in the same change, so that later edits keep this style.